When the timer runs in threaded mode, the thread sanitizer cannot follow how the GUI thread and the worker hand off to each other. It sees the waits and wake-ups only partly, so it reports data races on the timer's shared state that are not real. That noise buries the real races we want it to catch.

The timer's locking and waiting should be fully visible to the sanitizer, so that a sanitized run over start, stop, reconfiguring, synchronised ticks and destruction comes out clean. Its behaviour must not change, including tick timing and how destruction gives up a pending tick.

TThreadedTimer guards all of its state with a QMutex, verrou_, taken through QMutexLocker. Two QWaitConditions hang off it. reveil_ wakes the worker on a change or a stop, and also when a synchronised tick finishes on the GUI thread. fin_tick_ lets suspendre_fil wait until a tick running on the worker has ended. In boucle_fil, the worker sleeps out the interval with reveil_.wait(&verrou_, echeance) against a QDeadlineTimer. It relocks with l.relock() after running a tick, and tick_synchronise waits through l.mutex(). Flags such as en_marche_, tick_en_cours_, epoque_ and tick_fait_ are read and written on both threads, always under verrou_.

The locking is right, but the sanitizer does not see it that way. Qt's mutex and wait condition probably use their own fast paths, which a sanitizer only understands if Qt itself was built with it. So the happens-before edges through verrou_ and the two conditions are missing, and accesses that really are ordered look racy. Suppression files or manual annotations could quiet this, but a suppression would also hide a real race in this class. Annotations would clutter every wait and could fall out of step with the code. I will use std::mutex and std::condition_variable instead, because the sanitizer intercepts them directly. I will also add a short comment on the members that says why they are standard types.

Most of the work is mechanical: each QMutexLocker becomes a std::unique_lock. What changes the shape of the code is that std::condition_variable waits on a unique_lock, not on a raw mutex. suspendre_fil currently waits on &verrou_, so it has to take the caller's lock by reference, and appliquer has to pass its own. tick_synchronise already takes the locker, so its type changes and its wait takes l instead of l.mutex(). l.relock() becomes l.lock(). I still need to check that the earlier release before running the tick in boucle_fil is a plain unlock on the same unique_lock. Waking the waiters becomes notify_all in every spot. The header also needs its includes, member types and the two signatures updated. TTimerThread, which drives boucle_fil, is probably unaffected, but it needs a look.

The timed wait needs care. I will compute the deadline once as steady_clock::now() plus interval_ in milliseconds. steady_clock is monotonic, like the deadline timer it replaces, so a change to the wall clock cannot stretch or cut an interval. The loop runs while now is before the deadline, and breaks when wait_until reports cv_status::timeout. Spurious wake-ups still fall through to the existing check of arret_fil_, en_marche_ and the epoch, and then wait again toward the same deadline. If interval_ were 0 the loop would simply not run, though appliquer never starts the worker in that case anyway.

std::mutex is not recursive, so no path may take verrou_ twice on one thread. I need to confirm that the old QMutex never relied on doing so. The getters, Timer() and the queued lambda lock and release within their own scope. suspendre_fil must still skip the fin_tick_ wait when the caller is the worker itself, or a tick that disables its own timer would wait on itself forever. That guard stays as it is. The destructor still sets arret_fil_, clears the callback, bumps the epoch and notifies under the lock, and then waits for the worker. A synchronised tick that the worker is waiting on is therefore still abandoned rather than awaited.

A test should run under the sanitizer with the timer in threaded mode, once with the synchronised event on and once with it off. While ticks fire, it should toggle Enabled, Interval, the priority and the callback from the GUI thread, and then destroy the timer while a synchronised tick is still queued. It should expect no sanitizer reports and no hang. It should also check that a tick which disables its own timer returns, that ticks keep roughly the set interval, and that a tick posted before a disable does not run.